When a second launch hands a file over to the already running instance and opening that file fails, the error currently escapes into the instance's socket message handling. Instead, the user should see the failure reported as an error message, while the running instance keeps working normally.

openHandedOver resolves the received lines into arguments. If there are any, it calls viewers.OpenCommandLineFile on the first one and, on success, brings the matching window to front via FindFileWindow. Nothing catches a thrown Error on the way. This function runs from the single-instance socket's message handling, probably inside a Qt slot, so an exception here unwinds through Qt's event dispatch. That is undefined territory and can bring down the instance the user already has open. The fix is to wrap the open-and-raise step in a try block and catch Error locally. I then show it with Desktop().ShowError, with no parent and the VersionKey(9) title key, so the user learns why nothing opened. That means including base/DesktopServices.h.

I catch here rather than inside OpenCommandLineFile because the first-launch path probably wants to handle the same error its own way. A test should hand over a path that makes opening throw. It should check that an error is shown and that the instance keeps handling later handovers.